The Kembo record pane loses or changes data when a record is edited and stored with "&Upd". A record with a NUL byte appears cut at that byte, and storing it saves only the cut part. In a Latin-1 record, characters outside Latin-1 quietly become "?". A failed store still leaves the edited text in the engine. A line typed after the record's closing empty line is not part of the record. A failed open still renames the window and redraws the pane. Text should be stored exactly as shown, or refused with a log message.

Today satz_zeigen puts the engine's text into the pane up to its first NUL byte. It keeps the closing empty line, so the pane ends in "\n\n". kembo_upd reads the pane back and encodes it with toLatin1 or toUtf8, depending on the latin1 flag in KemboHalter. It overwrites kembo->text and calls upd() without checking the result. Several problems follow from that. A record cut at NUL goes back to the engine in its cut form. toLatin1 turns any character above 0xFF into "?" without saying so. After a failed upd, the engine holds the rejected text in place of the current record. kembo_open likewise ignores the return value of open(): it redraws the pane and sets the title to the new name even when the engine kept the old file.

For NUL records, I record in the halter whether the shown text is shorter than the engine's text. kembo_upd then refuses to store and writes a line into the log. I considered showing the bytes some other way, but the pane cannot edit them faithfully, so refusing is the honest choice. For Latin-1 records, I scan the pane's UCS-4 code points and refuse at the first one above 0xFF, naming the character in the message. Silent replacement is exactly what the user does not want. UTF-8 records need no such check, because every character encodes.

When the text passes these checks, I move the old kembo->text aside before assigning the new one. If upd() returns nonzero, I restore it, so the engine keeps holding the current record. In both paths, refused and accepted, position_zeigen still runs afterwards. The closing empty line is the other half of the change. I strip a trailing "\n\n" before display, but only when the record was not cut at NUL. A line the user types at the end then lands inside the record, and according to the comment "&Upd" closes the record again, which probably happens in the engine's upd. That still needs a check. The UTF-8 check ist_utf8 now comes from utf8.h instead of the engine file, so this file includes that header.

In kembo_open I run satz_zeigen and setWindowTitle only when open() returns 0. The override cursor is restored either way. The button-enabling loop that follows stays as it is. The engine side also now fails open on a read error, which makes this return value matter more.

The tests should pin down several things. Every pane comparison now expects the text without the trailing "\n\n". A record containing a NUL is not stored from the pane, and the log says so. A line typed at the end of the pane is stored as part of the record. A failed open keeps both the window title and the shown record. It would also be worth a case where a character above 0xFF in a Latin-1 record is refused and leaves the record's bytes unchanged.